When a user cancels a connect, the configuration update and the pre-connect public IP lookup keep running to the end, because neither receives the run's stop request. A cancel that arrives during the IP lookup does not even stop the run, and the tunnel can still start. Cancelling a connect should abort these waits promptly and never go on to start the tunnel.

In runConnect the stop_token reaches checkCancellation after updateConfiguration, but updateConfiguration itself is called without it. That means its install and activation wait ignore a cancel. recordPreConnectIp takes no token at all. It calls m_leakProbe->fetchPublicIp(false) and swallows every exception, and after it runConnect only checks ensureAlive before setting the connecting state. So a cancel during the lookup is probably noticed only at some later point, if it is noticed at all. I'll pass stop into updateConfiguration, give recordPreConnectIp a stop_token parameter in the header and here, and forward it to fetchPublicIp. That forwarding depends on fetchPublicIp accepting a token, which I still need to check.

The catch-all in recordPreConnectIp will also swallow a CancellationError from an aborted fetch. I'd rather keep that helper's "never fails the run" contract than special-case cancellation inside it. Instead I'll add checkCancellation(stop) right after it in runConnect. The repair path needs the same treatment: forward stop to its updateConfiguration, and check for cancellation after the stop wait and before reinstallProfile. Tests should pin two cases: a cancel during the IP lookup ends the run without reaching connecting, and a cancel during updateConfiguration propagates.